Small stamps are slow to quick-look. To decide whether a stamp smaller than a tile can still show, the stamp pass walks the per-pixel written states row by row, and it keeps separate per-row opaque and translucent tables for narrow stamps. Meanwhile each tile only keeps a count of its written pixels, which says whether the tile is full but not which of its pixels are written. I want each tile to record which of its pixels are written, so that a stamp fitting a tile can be tested against the tile in a few word operations. Completeness, reach and the full check must behave as before.

Today each kTile x kTile tile of TWrittenPixels holds an eight-bit count in m_counts. A tile counts as complete when its count equals kTileArea. ForgetOutOfReach decrements the count for every out-of-reach pixel it frees, and drops m_complete when the tile was full. MarkTilesOutside, ListFewIncomplete, RefreshReach, TileIsComplete and ClaimOutside all ask only "is this count kTileArea". The stamp pass's quick look, though, needs to know which pixels are free, and the count cannot tell it. So it reads the byte states of up to a look's width per row and combines them with per-row masks.

With kTile at 8, a tile has exactly 64 pixels. That lets me replace the count with a 64-bit word holding one bit per pixel, bit kTile * (y % kTile) + x % kTile, so each row of the tile is one byte. The completeness test becomes a compare against all ones (kCompleteTile), which is as cheap as the old compare against kTileArea. Every "count == kTileArea" turns into "bits == kCompleteTile". I could keep the counts and add the bits beside them, but that stores the same fact twice and two updates per claim could drift apart. A popcount would give the count back if anything still needs it. The cost is eight bytes per tile instead of one, which is small next to the pixel array. A static_assert pins kTile to 8 so the layout cannot silently break.

In ForgetOutOfReach I clear the pixel's bit instead of decrementing. I use std::exchange to get the old word and decrement m_complete only when that old word was complete. A pixel marked kOutOfReach had been claimed, so its bit is set and clearing it is meaningful. Claim in the header has to set the bit. Because of that, the constructor's claims of the padding pixels right of and below the bounds still mark the edge tiles, and those tiles can still complete.

I am sizing m_tiles as TileCount() plus m_columns plus one extra word. A stamp that fits a tile can still straddle up to four tiles: its own, the one right, the one below and the one below-right. Probably the quick look will read those neighbours, and the zero words past the end keep that read in bounds. A zero word means "free", so such a read can only make the quick look less eager to pass a stamp over, never wrongly skip one. The catch is that every loop over tiles must now stop at TileCount() and not at m_tiles.size(). Otherwise the trailing words would count as incomplete tiles: IsFull would never hold, and ListFewIncomplete would list phantom tiles. I will switch every such bound to TileCount(). MarkTilesOutside sizes m_outside from TileCount() too, so it still matches completeBefore.

Elsewhere, the header swaps TTileCount for the bit type and adds the row-gathering constants. TakeFrom, Claim and the states accessor still need a look; the accessor gives way to one exposing the tile words. The stamp pass replaces its per-row look tables with one word per phase in the tile's layout and a flag for stamps that fit a tile. Its kEdgesOnly and kToDraw outcomes merge into a single "looked" outcome.

Tests should pin down the following:
- a Claim sets exactly the expected bit and refuses a second claim;
- a tile is complete exactly when all 64 pixels are claimed, including through padding;
- ForgetOutOfReach clears only the forgotten bits and lowers m_complete once per tile that was complete;
- the trailing words stay zero and never affect IsFull or the few-incomplete list;
- reaches and ListFewIncomplete match what the old counts gave;
- the quick look agrees with a per-pixel check for small stamps straddling tile corners, including at the last row and column.